The end-to-end benchmark measures only one command, "suche --betrag 100 --abweichung 5". The other reading commands users run on a large business are never timed: "suche --nummer", "flaschenliste", "pruefen" and "adressen". The result is also unreliable. cat is timed once up front and the search afterwards, so a machine that gets busier in between skews the ratio, and a single slow run pulls up the mean. I want each of these commands timed on the benchmark business against cat of the files that command must read, with its peak memory reported as well.

Today BM_CliSucheNachBetrag prepares the benchmark business. It warms the page cache with one cat and one search. It then runs cat on rechnungen.dat and rechnungsposten.dat 21 times and takes the median. Only after that does it run the search for 20 iterations. xCat is the mean search time divided by that cat median. Prozess launches each program with posix_spawnp, waits with waitpid and returns only the wall time, or -1 when the program fails.

This has two flaws. First, cat and the command are measured in separate phases. If other work on the machine starts or stops between the phases, the ratio shifts even though the command itself has not changed. A mean over 20 runs makes this worse, because one stalled run moves it. Second, the cat baseline is hardwired to the two invoice files. That is the right baseline for the amount search, but it is wrong for "adressen", which should touch only kunden.dat and geogruppe.txt. It is also wrong for "pruefen", which reads nearly everything. Nothing reports memory either, so a command that loads far more than it needs would go unnoticed.

I am turning the benchmark into one function, Befehl, that takes the command's arguments and the list of data files it must read. Each command gets its own registration through BENCHMARK_CAPTURE. I prefer this to copying the old function five times, because the measuring logic stays in one place and each registration states its baseline files next to its arguments. Inside the loop I run cat and then the command on every iteration, so both see the same load. I collect both sets of times and report medians. With Iterations(21) the middle element is a true median. I keep the single warm-up pair, because the comparison assumes the files are already in the page cache, as they are for a user who runs a command twice.

For memory I switch the wait to wait4 and read ru_maxrss. I divide it by 1024 to get MB, which assumes the kernel reports kilobytes, as Linux does. On a system that reports bytes the figure would be off, so that is worth remembering. Prozess now returns a small struct with seconds and MB. The seconds default to -1 on a spawn failure or a nonzero exit. Peak memory is the maximum over the runs. A cat time of zero or less, or a failed command, skips the benchmark with an error. That condition must be checked before anything is pushed, so that the medians never see a failure value. Besides xCat, cat_ms and peak_MB, I also report median_ms for the command.

The file lists have to match what each command really reads, or xCat becomes meaningless. "adressen" gets kunden.dat and geogruppe.txt. "suche --nummer" gets only rechnungen.dat. "flaschenliste" adds weinliste.dat to the two invoice files. "pruefen" gets seven files. Renaming the benchmark drops the old BM_CliSucheNachBetrag name, so any script that filters on that name probably needs a look. The header comment also has to describe the new family of commands.

A benchmark cannot prove that a command reads only its listed files. That belongs in a test: run "adressen" with every other data file failing to read, and check that its output stays byte-identical. Such a test keeps the cat baseline for that command honest. The slower commands, "flaschenliste" in particular, may also need their own work once they are measured.